Item names are saved into the catalog file in a single-byte Cyrillic code page, but the editors accept any text in the name field. A character the file cannot represent, such as a superscript "²", is likely lost or changed when the item is saved. The editors should refuse such a name on OK and name the offending character and its code point. The dialog should stay open with the typed text intact and leave the item unchanged, so the user can fix it. Ordinary Cyrillic names must still be stored as typed.

In the model layer, each editor's OnOK probably copies m_strName straight into the item, and the file's Store writes it in CP1251. Nothing checks whether the name fits that encoding, so a character outside it is probably dropped or replaced without a word. Validation belongs in the model editors' OnOK, next to their existing checks. Each editor then reports the problem under the caption its own name check already uses ("Неполные данные!" for the tower, "Ошибка данных" for the wire, and so on) rather than a new shared one. The message should name the character and its U+ code point and ask the user to replace or delete it. OnOK must return before anything is written into the item.

The Qt side has to respect a refusal. For the repeat prompt, the "Добавить" button currently calls OnAdd and then accepts unconditionally. It needs to accept only when OnAdd returns IDOK, otherwise a refused new name would still close the prompt. Its window title should come from the same caption constant the model uses, so the two cannot drift apart. The other Qt dialogs probably already stay open when OnOK returns something other than IDOK, as the non-number test suggests, but that is worth confirming.

The GUI test for the tower editor types "Опора²" and presses OK. It checks that the dialog stays visible, the field still holds the text, exactly one message appears with the exact text and caption, the stored bytes match the original, and a screenshot is taken. It then replaces the "²" with "2" and presses OK again. The dialog should be accepted, with no second message, and the tower should hold "Опора2", which shows that Cyrillic text survives unchanged. A model-level table test covers the same refusal for every editor and the repeat prompt.